Only the test harness installs statement execution and the local cursor factory today, so a session from an engine instance or server engine manager that an application creates cannot run statements. Query-result tables also fail because no manager exists for them. Any engine a process makes should be able to execute statements, with tests and production sharing the same setup.

The testing InstallExecution runs a once-per-process lambda. It installs the local evaluator factory with FillStatementHandlers, the statement handle factory and the data execution, and it registers a static TBRNLocalCursorFactory through SetTableObjectFactory. Nothing outside tests does this, so a real engine has no execution, and the factory's CreateQueryResultTableManager still throws logic_error. I am moving the process-wide part into brn::InstallExecution, declared in execution/engine_execution.h. TBRNEngineInstance's constructor and TBRNServerEngineManager's constructor will call it, and the testing helper will delegate to it. The query-result manager becomes TBRNQueryResultTableManager. I am not simply copying the lambda into each engine constructor, because the two engine kinds would then drift apart.

The cursor factory needs separate handling. The existing comment says a test that registers its own factory unregisters it when it ends. So the new InstallLocalCursorFactory registers the local factory only when GetTableObjectFactory throws logic_error, and the testing helper calls it every time rather than once. Registration is not thread-safe, so it has to happen at start-up. Tests should check that a session from a plain engine instance executes statements and that a query result gets its manager. They should also check that installing twice is harmless, and that a cursor test's factory is not overwritten while it is registered but the local factory returns after that test unregisters.